The shader variables dialog does nothing useful yet. When it opens, the vertex and fragment variable lists stay empty. Choosing a variable shows nothing. Typing a value changes no uniform, and the close button does not close it. The dialog should work like this:

- Both lists are filled from the sprite's uniform tables.
- Choosing any variable, including the first one, shows its name, its type, its phase divisor and only the value boxes its type uses.
- Editing a box writes the value back into that uniform.
- Close works.

Without this, sprite shaders cannot be tuned from the editor.

Today `CJeuDialogShaderVERT::init` is empty, and a comment promises the lists and inputs will be filled once the dialog has its tables. No handler is overridden, so combo changes, text input changes and the close button all fall through to the base `CPLUXDialog`. I need `init` to fill `myComboBoxVarVert` and `myComboBoxVarFrag` from `pUniformsVert` and `pUniformsFrag`. When neither table is set, it should clear the phase divisor and the four value inputs. The header will need to declare the new members and helpers I rely on, including the current-list index and a filling flag.

For filling the lists, I reuse `remplirComboVariables` from the shader manager instead of writing another loop. It keeps no state, so when the game or its `pShaderManager` is absent a local `CShaderManager` does the job. There is a catch: the filler selects the first row without sending an event, and choosing an already-selected row sends nothing either. The first variable could never be shown. After filling, I set the selection to -1 so that any row the user picks raises `onCtrlComboChange`.

On a combo change I work out which table the list belongs to and remember it in `iListeCourante`. Then I look the chosen name up in that table and stop if it is missing. I show the name, the type and `fPhaseDiviseur`, then the values. The types differ only in how many inputs they show and which field each input edits. A small table keyed by type string covers this: one input for float and int, two for vec2, three for vec3, four for vec4. Each entry holds a pointer to the `Uniform` member it edits. Two quirks go into that table. An int edits `iValeur` alone, and a vec4's w is stored in `fValeur`. A row in this table is easier to read and check than a chain of if/else per type, and the show path and the write path share it. Inputs beyond the type's count are hidden.

While I push values into the inputs, the text input change handler would fire and write them straight back, possibly into the wrong field halfway through a refresh. A `bRemplissage` flag, set around every fill, makes `onCtrlInputChange` ignore those events. For a real edit, I parse the text with `tuv::stof` after `delspaces`. I find the uniform by the name shown in the name label, in the list recorded by `iListeCourante`. The type comes from the type label that the last choice wrote. The phase divisor input writes `fPhaseDiviseur` whatever the type. Every other edit is ignored in these cases:
- the input is not one of the four value boxes;
- the type is unknown;
- the index is at or beyond the type's count.

An int gets `tuv::floatVersInt(v)`. `onPressLeft` calls the base handler, then `close()` when the control is `myButtonFermer`.

Hiding a value input must also hide its caption, or the dialog shows floating labels for boxes that are not there. That belongs in `CPLUXControl`. A control gets linked to its caption through `setLibelle`, and `setVisible` carries the caption along. The link is dropped when either control is destroyed, so a deleted control leaves no dangling pointer. The model loader should link captions, and `VISIBLE=0` should hide both. To test the dialog, it also has to be declared in test mode next to the sprite dialog.

Tests should pin down these behaviours:
- Each type shows exactly its number of inputs, and their captions follow.
- Typing in each box writes the right field, including vec4 w into `fValeur` and int through `iValeur`.
- The phase divisor is written for any type.
- The first row of a freshly filled list can be chosen and is shown.
- Values shown during a fill are not written back.
- The close button closes the dialog.
- The dialog works both with and without a game shader manager.